8-bit control bytes that a job is set to leave out still get printed when they arrive by some other route than plain text. An example is a control byte used as the prefix character or as a horizontal pair's character. They should be left out wherever they come from, as if they were not in the text.

Right now the check for left-out 8-bit controls happens at two call sites in placeComposedByte: the single-byte case and the EUC half-width katakana case. Each one guards placeByte with leaveOutSingleByteControl. Any other caller that hands a byte to placeByte skips that check. That covers a held prefix that gets printed as text and the character of a composed pair. The result is that a byte such as 0x85 set as the prefix, or 0x8D after a pair escape, comes out in the output. The fix is to put the check once at the top of placeByte, so every path that places a byte leaves such controls out, and to drop the two guards at the call sites, which would otherwise be redundant.

The horizontal pair path is different. composeHorizontalPair holds and combines bytes before anything is placed, so it needs its own early return with kConsumed for a single-byte left-out control. It must not touch a double-byte state, because there the byte is part of a kanji. Tests should use EUC text that starts with a kanji, because 0x8D or 0x85 alone would make detection pick Shift JIS. One test should pin a pair character of 0x8D being dropped, and another should pin a 0x85 prefix printed as text being dropped, each counting one left-out control.